Some C++ sources do not match the project's formatting style. There are overlong lines, an initializer list that wraps when it fits on one line, another that stays on one line where the style breaks it, and unsorted includes. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the NumberLineEdit source, the NumberFormatterValidator constructor puts both initializers, QValidator(parent) and _formatter(std::move(formatter)), on one line. Our style gives each initializer its own line once the list breaks. In insertThroughFormatter, the call to formatter().insertion with three toStdString arguments runs past the column limit. I wrap the last argument under the opening parenthesis. The same pass reaches the other files. A test assertion message and an EXPECT_FALSE stream get rewrapped. An include block is sorted. LanguageFirst splits its initializers. The CalculatorWindowInALanguage initializer list goes back onto the constructor line, since it fits there.

This is whitespace and ordering only. I keep it apart from real edits so it is easy to review, rather than fixing lines by hand as they get touched. Reordering includes could in principle expose a hidden dependency on include order, so the build still needs a check. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.